After training objects change, a test object's nearest-neighbour list for a class is rebuilt from scratch once it holds too few entries. The cut-off for "too few" is a single number fixed when the lists' sizes are chosen, and it is applied to every class. It should instead follow each class's own list size: at least k plus half the room beyond k, capped at the class's membership. Then every class is refilled at a sensible point, and the value no longer has to be stored alongside the lists.

Right now `Rooms` halves `margin` until the lists fit in `lists_limit`. As a side effect it also writes `need = min(k_ + margin / 2, INT32_MAX)` into `fill->need`. `ComputeAhead` passes that value to `UpdateLists`, and `Merge` refills a class when `found.size() < min(need, members)` and the list is not held whole. That threshold comes from the global margin, not from the room the class's list actually has. If a class's room is smaller than `k_ + margin`, for example because it has few members, the threshold can sit too close to or above that room. The class then gets rebuilt far more often than it should. Keeping `need` as a member of `Fill` also adds state that has to stay consistent with the lists it was computed for.

I'll have `UpdateLists` and `Merge` take `k` as an `int64_t` and work out the threshold per class inside `Merge`: `room = out.Room(g)`, `need = min(k + (room - k) / 2, members)`, with the comparison done in 64 bits. `Rooms` loses its out-parameter, `Fill` loses `need`, `ComputeAhead` passes `k_`, and the header comments change to match. One thing to check is classes whose room is below k, where `(room - k) / 2` is negative. Tests should pin down a class whose room is capped by its membership: removing members should not rebuild it while it still holds k plus half its room beyond k. Tests should also cover that a list dropping below that point is rebuilt, including after `margin` has been halved.